The first-line index reserves a zeroed slot for every character the encoding can express, even though a table uses only a small fraction of them. Its real memory cost then depends on the system zeroing memory lazily. I want memory to track the characters the table actually holds, with lookups giving the same results.

Right now `FirstLineIndex` callocs `keyCount(encoding)` `uint32_t` slots and frees them through a custom `Free` deleter. It counts on the OS to supply zero pages only when they are first written. That works where calloc maps fresh pages, but nothing guarantees it, and every index still reserves the whole key space. The characters in one table cluster in relatively few ranges of the key space. So I am splitting the key space into fixed pages of 256 slots, held in a vector of `unique_ptr<uint32_t[]>`. A page is made with `make_unique` the first time the table holds one of its characters, and `make_unique` value-initializes, so the zero-means-absent rule keeps working. With plain ownership, the custom deleter and the `<cstdlib>`/`<new>` includes go away, along with the explicit `bad_alloc` check.

The vector is sized `keyCount / PageSize`, so I need to confirm that every encoding's key count is a multiple of 256. If one is not, its top keys would fall past the last page. On lookup, a missing page reads as 0 and gives nullopt, and non-single-character text still falls back to `dict::findFirstLine`. Tests should cover several characters sharing a page, characters on distant pages, and a query for a character whose page was never made. They should also check that the first line wins over later repeats, for both GBK and UTF-8.